When a partition plan's normalization radius is tiny enough to make a cell model's coordinates overflow to infinity or NaN, the cell models are still written and training later exits 0 with nonsense. Materializing should fail with a clear error instead, so no broken cells are written.

normalizeModel divides each point and each image translation by the normalization scale s, after recentring them. If the plan's radius is subnormal, something like 1e-310, that division overflows. The infinite or NaN values then go into the cell model unchecked, and downstream training accepts them without failing. A plan file probably cannot carry such a radius, but a caller can set one directly. So I want to check the results after normalizing rather than trusting the radius.

I'll check every point and every image translation with std::isfinite once the transform is done. On the first bad value I'll throw PartitionError with a new nonFiniteCoordinate kind. Its message should tell the user to delete the plan JSON and plan again. Checking the outputs instead of guarding s itself also catches NaN that reaches a point or an image translation from any other source.

A test should use a subnormal radius and expect that error kind. It should also confirm that no trainable cell has a points3D.bin afterwards. That depends on normalization running before anything is written, which I still need to verify in executePartition.